The XFlash table-write test checks master and slave inside one test body. It loops over both sides, calls TearDown() by hand between them, and a fatal assertion on the master side stops the slave side from ever running. A failure report also does not say clearly which sensor broke. I want each side to be its own test, with the same checks as today and a clear name, so both always run and report on their own. Separately, the record-write test expects 32513 for 31.7509 × 1024 truncated. That arithmetic is wrong and should be corrected.

Today WritesATableAsEightErasesThen256FramesOfEightWords declares a local Case struct and an array of two cases, one for master and one for slave. It loops over them. Each pass calls prepare(c.side), does write(0, 1), and checks a lot. There are 264 requests: eight erases with the right command, argument and raw bytes, then 256 write frames of eight words. It also checks the head and payload of the first frame, the simulated flash contents, the status texts, and the X-axis scaling of the bar graph. At the end of each pass it calls TearDown() explicitly so the next pass can start fresh.

That structure causes the trouble. ASSERT_EQ and ASSERT_* inside the loop return from the whole test body. If the master case fails a size or command assertion, the slave case is never exercised. The explicit TearDown() is also questionable. The fixture's TearDown runs again when the test ends, so the last iteration is torn down twice, and the first one is torn down from inside the test body. Whether a double teardown is harmless depends on CalibTest, which I would still want to look at. Either way, relying on it is fragile. SCOPED_TRACE(c.erase) only prints a number like 180 or 100, which is a poor way to tell the sides apart.

I could keep the loop and swap the ASSERTs for EXPECTs. But the ASSERTs guard indexing into requests, such as requests[8 + i] after a size check, so they need to stay fatal. A value-parameterized test is another option, but it brings in extra machinery for only two cases. The simplest fix is to move the case struct and table to namespace scope as TableCase and kTableCases. The loop body becomes a protected fixture method, checkTableWrite(const TableCase &c), and there are two small TEST_Fs, one per side. Each gets a normal SetUp/TearDown from gtest, so the manual TearDown() goes away. The new names say what each one pins down: the master table as eight erases then 256 frames, and the slave table with its own commands.

Inside the helper the checks stay the same. I keep the 264-request count, the erase arguments 0x1200 + 0x100 * page, the write arguments 0x1200 + 8 * i with a word count of 8, the k * 7 + 1 payload, the zero padding from byte 24 to 36, and the 4096 to 6656 manual axis range. The only tidy-up is naming the command and high-byte casts before building the expected erase header, so the array initializer reads on one line. Because ASSERTs in a void helper only return from the helper, the checks after a fatal failure are skipped for that side. The other side's test still runs, which is the point.

The record test has a plain arithmetic slip. 31 × 1024 is 31744, and 0.7509 × 1024 is 768.9216, so the product is 32512.92, and truncating gives 32512, not 32513. Both the expected value and the explanatory message have to change together so the comment matches the number. Other fixture tests may have similar drift, and the offset tests are probably being tightened alongside this, but that is a separate concern.

What the tests should pin down is unchanged in substance. For each sensor, they check the exact command codes (180/182 for master, 100/102 for slave), the page-by-page erase order and frame layout, the full flash image, and the status text for the first and last erases and the offset-8 and last frames. Each side now passes or fails independently.